The test DuplicatingInALoopStaysBounded sometimes fails for no real reason. Under sanitizers on a loaded machine, its 100000-iteration duplicate loop runs past the default time limit. The test should keep checking that duplication stays bounded without depending on how fast the machine is.

The test runs a script that loops with register 2 up to 100000 and duplicates a clip each time. It then traces the _name of c99999 and of c99989, and it expects "c99999" followed by "undefined". It calls runScripts(7, {loop}) with no limit of its own, so it gets whatever default the helper applies. That suits normal builds, but sanitizer builds make each iteration much slower, and a busy machine hits the limit before the loop finishes. I would rather not shrink the loop count, because the names c99999 and c99989 are chosen to show that older duplicates are replaced. Changing the helper's default would loosen every other test as well.

I'll pass 0 as the third argument and 300000 as a generous limit in the fourth, leaving the expected trace unchanged. I still need to check what runScripts' third parameter means so that 0 keeps the current behaviour. A short comment will explain the choice. Separately, CloneSprite now maps a non-finite or huge depth to INT_MIN. That doesn't affect this loop's trace, but the expectation should confirm that.